GIF files that name a transparent colour in their graphic control block currently read as ordinary palette pictures, so the pixels meant to be see-through come out as solid colour. Two files in our sample corpus do this: static_transparent.gif reads as 1 bit and missing_background.gif as 4 bits. I want such GIFs to read as 32-bit pictures with an alpha channel. Every colour should stay as it is now, and alpha should be zero exactly where the file stores the transparent index. GIFs without transparency must read exactly as before. Without this, layered and composited output shows boxes where there should be holes.

Right now the GIF plugin tests expect static_transparent.gif to decode at 1 bit and missing_background.gif at 4 bits. That means the reader steps over the graphic control extension and never uses its transparent-index flag. Both samples carry that flag. Once the reader honours it, their expected bit count becomes 32. I will update those two corpus rows and add tests that pin down what the 32-bit reading means.

I don't want to hard-code RGBA values. The cleaner check compares the alpha reading of a file with its palette reading, which is the same bytes without the transparent flag. Each pixel's RGB must match, the alpha reading must have an empty palette, and alpha must be 0 exactly where the stored index equals the transparent one and 255 elsewhere. The check also has to see at least one hidden pixel and at least one shown pixel, or it proves nothing. I judge transparency against the stored index, not the colour shown, because two indexes can share a colour.

For built files, BuildGif gets an optional run of extension bytes, placed after its comment and before the image descriptor. A helper produces a graphic control block for a given index, with a negative index meaning the flag is off. That helper and the 16-bit writer and literal-LZW encoder now living in this file belong in a shared GIF-bytes support header, so other tests can build the same files. I also split Decode into DecodeBytes so tests can decode raw or hand-edited byte vectors.

The edge cases drive the cases I add. Interlaced data must get alpha in the right rows. A 1-bit table with index 1 transparent covers the smallest table. When a small frame sits on a larger screen, the uncovered area shows the background index: it must be hidden when the background index is the transparent one and opaque when it isn't. In the last case a local table of 4 entries holds a stored index of 200, which shows as entry 0 but is still the transparent index the file names, so it must get alpha 0.

The other direction matters as much: control blocks that give the image no transparency must leave the result byte-for-byte unchanged, meaning the same bitCount, palette and rows. That covers a block with the flag off, and a block spent on a plain-text extension before the image. It also covers a flagged block followed by a later unflagged one, where the later block wins. Last is a misshapen block of size 5 instead of 4, which I treat as carrying no usable transparency. Truncated pixel data must still fail to read, with or without a transparent index, so the alpha path doesn't hide a cut-short stream.

For the corpus files, I find the first graphic control block (0x21 0xF9 4) after the header and global table. I confirm its flag bit is set and read its index, then decode the file, clear the bit, and decode again. The palette reading's own indexes become the stored-index oracle. This ties the real samples to the same rule as the built cases. Outside this test file, code that reads the alpha byte back out of a picture probably needs its own tests, which check it only reads that byte from pixels that actually hold one.